The running mean gets slow for mid-sized windows. Each row block starts its column sums by adding the window's rows one at a time. Each row goes through the generic step kernel, which also handles removal, and the sums are cleared first. Because this start is costly, the code switches to the slide-from-top scheme as soon as the window is taller than one block, even though that scheme serialises a pass over the rows. Starting a block's sums should be cheap enough that independent per-block starts stay the choice for much taller windows. Results must still not depend on the thread count.

Today `DenseColumns::start` calls `clear` on the column range. It then loops over the 2·half+1 window rows and calls `kernels().dense_step` once per row, passing a null removal row. Every row is therefore a separate kernel call that reloads and stores the hi/lo/n accumulators. In `window_sums`, `slide_starts` turns on once 2h+1 exceeds `kBlockRows`. Past that point the sums slide down band by band from the top and keep a snapshot at each block's first row. That is an extra serial pass over the whole height, paid for windows only a little taller than a block.

I want a dedicated `dense_sum` kernel in both the lanes2 and lanes4 namespaces. It takes the first row pointer, the row stride (`src_.cols()`), the row count, the column range and the three output arrays. It writes the sums directly, so `start` needs no separate `clear`, and the accumulators can stay in registers across rows. I add it to the `Kernels` table for `kLanes2` and `kLanes4`, and I lay the initialisers out one per line to keep them readable. I considered keeping the loop and only moving the threshold, but the per-row call overhead is what makes starting expensive. Reusing `dense_step` with a flag would still mean one call per row. The kernel must add in the same order and with the same hi/lo split as repeated `dense_step` calls would. Otherwise sums that begin from a fresh start and sums that come from sliding could differ. Their agreement with the snapshots taken while sliding is worth checking against the existing step kernel. Both lanes variants need the kernel, and `dense_sum`'s signature is fixed by `decltype(&lanes2::dense_sum)`, so the two must match.

For the threshold, adding one row costs about half a slide, which adds one row and removes one. A fresh start over 2h+1 rows beats the catch-up slide until the window is roughly a few blocks tall, so I set the switch at 2h+1 > 4·kBlockRows and update the comment to explain that. The constant is an estimate, and the benchmark range for `BM_RunningMean` gains half widths 80, 100 and 120 around the likely crossover so I can confirm it.

Edge cases: half = 0 means a count of one row. The multiplication is done in int64 so 2·half+1 cannot overflow int. Tests should check that means are identical across thread counts just below and just above the new threshold. They should also check that per-block starts give the same values as a single-threaded slide, for both lane widths when lanes4 is supported.